When a zombie passes through a portal into another board, the timing on that receiving board is not pinned down in one case: the board's next zombie is still counting down its start delay. The intended rule is that the arrival cuts in and enters on the very next tick. The waiting zombie, now one ID further back, loses that tick of its countdown and starts one tick later than it would on its own. The board the zombie left should carry on with its remaining zombie as the next one. This timing decides match outcomes, so it needs a scenario test that fixes it exactly.

The scenario tests already cover portals refilling a finished wave and ending the match. None of them covers an arrival reaching a board whose next zombie is still in its delay. That case decides several things at once. It decides where the arrival goes in the zombie list, which ID it takes, whether it has to wait behind the counting zombie, and what happens to that zombie's countdown on the tick the arrival enters. If the ordering or the per-tick release handling is off by even one tick, scores and release counts change. So I want a scenario that locks the rule down to exact ticks.

The setup is a wave of two plain zombies. A is in lane 2 with no delay. B is in lane 3 and waits 30000 ms. Team 0 places an h_portal at 3, 8 and runs an empty program. The other three teams are idle. On its own, B enters on tick 1765. Team 0's A reaches the portal on tick 1368. On that tick, team 2 should hold three zombies: A, the arrival with ID 1 in lane 2, and B pushed to ID 2 in lane 3. B's delay should be exactly 30000 minus 17 times 1368. On team 0, B should now be zombie ID 0 in lane 3, and released should read 0. I am checking team 0 only through what the test expects; how released is counted after a departure probably deserves a look in the game code.

On tick 1369 the arrival should be Walking. B's delay should be unchanged from the previous tick, and that is the lost tick. B then needs to be found by its ID on each board. That is 0 on team 0, 2 on team 2 and 1 elsewhere, and a small lambda keeps the loop readable. On tick 1764 every board's B is still Waiting. On tick 1765 teams 0, 1 and 3 have B Walking while team 2's B is still Waiting. On tick 1766 team 2's B walks and team 2's released reaches 3. The test checks the boundary ticks on both sides, so a release that comes a tick early or late fails it.

I considered comparing a transfer board against a board with no transfer only at the end. That would miss whether the delay is frozen or simply shifted. Asserting the exact delay value on both 1368 and 1369 pins down which tick is lost. Teams 1 and 3 act as a built-in control, because the same wave runs on them unchanged.

There are edge cases I keep in view. Team 0 renumbers its ids after A leaves, and B must stay Waiting there and enter on 1765 like the untouched boards; it must not pick up a lost tick. The arrival must enter on 1369, the tick after A passes the portal, and not on 1368 itself. Team 2's B is the only zombie that shifts. Whatever handles transfers and releases probably needs adjusting to insert the arrival ahead of the waiting zombie and to skip that zombie's countdown on the entry tick. That code needs checking against this expectation.

While I am in this file I also let the formatter rewrap a few existing Match constructions, a map initializer, a struct's trailing comments and a long EXPECT. These are layout-only changes and none of them alter any test expectations.